Locating the PPM and the MCU area only tells callers "-1" when something goes wrong. The reason a "PPM V" marker was rejected and the marker's offset sit in two loose fields that can drift out of step. Callers should get a proper error that says why each area is missing, with the rejection reason and offset kept together, so messages and checks stay consistent.

Right now LocatePpm and LocateMcu return 0 or -1. When LocatePpm rejects a marker, it fills a message string and a separate offset. The fuzzer even has to check that ppmProblem.empty() matches rejectedPpmOffset == -1. LocateMcu reads rejectedPpmOffset so that the MCU area still ends at a rejected marker. The main window reads ppmProblem to word its errors, warnings and notes. I want both functions to return Status. A missing marker gives Error{NoPpm}, a missing "(c) " text gives Error{NoMcu}, and success gives Status::Ok(). The two loose fields become one std::optional<Error> ppmRejection that carries the message and the marker offset, so they cannot disagree. The reject lambda sets it and returns a copy. A missing marker must leave ppmRejection empty, because the UI still tells "no PPM" apart from "damaged PPM".

Every caller needs updating. The main window should use .ok() and read ppmRejection->message. The fuzzer should discard the results with (void), which is probably needed because Status is marked nodiscard, though I should check. Its invariant becomes: no rejection, or a rejection with an offset of at least zero and a non-empty message. The tests should pin down that ppmRejection is empty when no marker is found. When the directory is damaged, the rejection should be present with offset 0x400 and a "damaged" message, and mcuEnd should still stop at 0x400.